In the chord bar's mini-map, a right-click normally opens the row's menu. A ctrl + right click does not: it chooses the row like a left click. That is surprising, and on setups where ctrl + click stands in for a right click it is the wrong way round. A right-click should open the row menu whatever keys are held. A ctrl + left click should still choose the row like a plain left click. The tests should pin down each button-and-key combination, so the behaviour cannot drift back.

Today the mini-map's mouse handler opens the row menu only when `e.mods.isRightButtonDown() && ! e.mods.isCtrlDown()`. Any other click on a row falls through to choosing it. Ctrl + right therefore selects the row instead of opening its menu. The comment there calls this on purpose ("a ctrl-click chooses the row like a left click"), but it fuses two cases. The ctrl + left click that should select is one. The ctrl + right click, which is still a right click, is the other. The fix is to drop the ctrl condition so the right button alone decides, and to reword the comment. A ctrl + left click still reaches the selecting path because the right button is not down.

The existing test, `MiniMapClickChoosesTheRowEverywhereOrOnlyHere`, ends with a short tail. It checks one right click and then one ctrl + left click, each relying on whatever state the earlier clicks left behind. I'd rather split that tail into its own test, `MiniMapRightClickOpensTheRowMenuWhateverTheKeys`. It would have a small table of cases: left, ctrl + left, right and ctrl + right. Each case starts from the same state, with `chordRowShown` and `miniMap.selectedRow` both set to Chorus and the menu record cleared. That way the order of cases cannot mask a failure. The first test then just closes after its own checks.

For every case the test should check three things. First, whether `onRowMenu` fired, and that it fired with the Intro row. Second, that a menu click leaves both `chordRowShown` and `selectedRow` on Chorus. Third, that a selecting click moves both to Intro. Checking `selectedRow` as well as the global catches a menu click that changes the local highlight without touching the shared state. `SCOPED_TRACE` labels each case so a failure names the combination. Shift or alt with the right button follow from the same single condition, so I won't enumerate them.